Several parts of the tool each start and join their own worker threads. The `--expr` calculation is one of them, alongside the grid reader, the row writer and the overlay loader. Each copy handles threads that fail to start, and exceptions raised on a worker, in its own way. In the calculation, an expression error raised on a worker also travels back as a bare string rather than through the program's normal failure path. I want one consistent way of running work across threads. Results and reported errors must stay identical for every thread count.

Today `Evaluate` builds its own worker set. It starts `LngThreads - 1` `std::thread`s running a `Work` lambda and stops starting them at the first `std::system_error`. The calling thread then runs `Work(0)`, and all threads are joined. Each worker catches everything into its own slot in `VecErrors`, and afterwards the first non-null slot, in thread index order, is rethrown. A `TExpressionError` is turned into `std::make_exception_ptr(std::string("--expr: ") + Error.what())`. That means a plain `std::string` is thrown, not whatever `Fail` throws. That is probably not what the top-level handler expects, and it differs from how every other failure here is reported.

The same start-and-join pattern, with the same "threads the system refuses to start are done without" rule, appears elsewhere. The reader's `TWorkers` class has it, as does the writer pipeline's constructor, and the overlay loader's second thread. I am moving that into a shared `io/Threads.h` with a task pool and a thread group, so this file should use the pool rather than keep its private copy. The point is one place that decides how refused threads and worker exceptions are handled. It is not a new scheme per call site.

In `Evaluate` I create a `TTaskPool` of `LngThreads` and run one task per evaluator, `VecEvaluators.size()` of them. Inside each task the existing loop stays as it is: claim blocks from `LngNextBlock` with `fetch_add`, set up `ArrRows` per row, call `EvaluateRow`. The block claiming is what spreads the work. If the pool ends up with fewer threads than there are evaluators, a free thread picks up the next task index. That task finds the block counter already exhausted and returns at once, so no rows are skipped or done twice. I considered giving the pool one task per block instead. That would need an evaluator per thread rather than per task, which the pool probably does not expose, so I am keeping evaluators per task.

For errors, I narrow the `try` to the `EvaluateRow` call and call `Fail` there with the same `"--expr: "` prefix. The exception then has the program's usual type, and the pool carries it back to the caller. I expect the pool to rethrow the lowest-numbered task's exception, as `TWorkers::Run` did; that needs confirming once the shared header settles. With a failing expression, which task reports first can depend on scheduling. The text should normally be the same whichever row trips it, but that is worth checking for expression errors that name a value. Collision reporting does not change: each row records its first collision column in `VecCollisions`, and the scan after the pool finishes reports the lowest row. The "no-data in result" message therefore stays independent of thread count.

With the private threads gone, this file no longer needs `<thread>`, `<system_error>` or `<exception>`. The `io/GridReader.h` include can probably go too, but I need to check that nothing else here, such as the thread count helper, relies on it before swapping it for `io/Threads.h`. The header comment on `Evaluate` drops the sentence about refused threads, since that rule now belongs to the shared code.

Tests should pin down three things. First, the computed map is identical for one thread and for many. Second, a result cell that equals the library no-data value is reported at the same row and column regardless of thread count. Third, an expression that raises a `TExpressionError` during evaluation surfaces as a normal failure whose message starts with `--expr: `, not as an escaped string exception, both single-threaded and multi-threaded.